The test harness that runs the real rt_server binary as a child process can only write a plain listener configuration. Tests need the server to also listen with TLS on its own free port, set up before start, so the TLS path can be exercised end to end.

Right now the RtServerProcess constructor picks a free loopback port and writes the router configuration once, from root_, port_ and RouterDatabase(database). The database address is not kept after that, so nothing can rewrite the configuration later with a TLS section. I want a ConfigureTls that takes an RtRouterTls, chooses its port, and calls WriteRtRouterConfiguration again with the TLS settings. That means storing the TestDatabaseAddress as database_ and recording the chosen port in tls_port_, exposed through TlsPort(). I am rewriting the files rather than adding TLS as a constructor argument because most tests don't need TLS. The header also has to include rt_router_setup.h for the type.

One edge case: FreeLoopbackPort could return the same port as the plain listener, since that port is not bound yet. I loop until the TLS port differs from port_. The call has to happen before Start, and it returns the write result so a failed write is reported. A test should check that TlsPort() is nonzero and different from Port(), and that the server accepts connections on it.